Every move into the Trash first scans this program's notes for records that killed moves left behind, and that scan costs a noticeable share of each move's time. Such leftovers should be cleared once per Trash folder per run, not on every move, while still being cleared reliably.

Today `clearOrphanRecords` runs at the start of every `renameIntoTrash`. Each time, it opens the notes folder, reads every entry, and settles the ones that belong to this Trash. Records without items come only from moves that were killed, so after one pass in a process, the only new orphans can come from another process killed while this one runs. Repeating the scan on every move buys almost nothing. I'll keep a process-wide set of swept Trash folders, keyed on `trash.folder` and guarded by a mutex, so the function can be called from any thread. I mark a folder only once the notes folder is open and readable, so a failed open still retries on the next move. Two simultaneous first moves may both sweep, which the notes' locks already handle. An orphan left while this run is going waits for the next start.

The header and call-site comments need rewording to say "first move of a later run". Tests that imitate a restart must clear the swept set, so I'm adding a test-only reset. A new test should check two things. First, a second Trash (a different XDG_DATA_HOME) is swept on its own first move even after another Trash was swept. Second, a record left by a killed move into an already-swept Trash stays: the next move then lands as `later.2.txt`, and `later.txt.trashinfo` remains.